Two parts of the client's message handling need tightening, with tests to hold them in place. First, text the learner types can contain characters that XML 1.0 cannot hold. This applies to feedback, exercise and lesson search terms, the name given at registration, and field values in an upload. Every outgoing message built from such text should still be well-formed XML, keep the rest of the text, and simply drop those characters. Second, a translation download should refuse a reply that carries an unbounded number of exercises or translations. It should pair each translation with exercises in a predictable way, and it should keep the translation's creator on the copy handed on for storage.

Right now `ManifestReader::translations` walks every `exercise` element under the reply's `downloadTranslation` body. It builds a `ZoExercise` for each one and logs the parent node name, the term and the running list size on every pass. It then walks every `translation` element, using a parallel list of `used` flags so that each exercise goes out at most once. Nothing bounds either count. A reply with a very large number of elements is fully turned into objects and logged line by line before anything checks it. The pairing rule is also only loosely stated: a translation goes with "the exercise it names". That says nothing about which exercise wins when one id appears more than once, or when a translation names several ids.

I want to fetch both element lists up front and refuse the reply if either one is larger than `ContentGate::MaxResultRows`. That is the row limit results already use, so I would rather not invent a second number. On refusal the function should log "refused translations:" with both counts and return "setContent failed", the same outcome a malformed reply already produces. Callers then need no new branch. I considered stopping partway through the loop instead, but checking both sizes before building anything is simpler, and it rejects a reply whose excess is all translations as well.

For pairing, I will index the reply's exercises by persistent id, keeping each id's positions in document order. Exercises with an empty id are not indexed. A translation takes the first free exercise, in reply order, among the ids it names. The order of ids inside the translation does not decide it. I need one test case to pin this down. The reply holds exercises E-1, E-2, E-1 and four translations. R-1 names E-2 and E-1 and should take the first E-1, because that one comes first in the reply. R-2 names E-2 and E-9 and takes E-2. R-3 names E-1 and E-2 and gets the second E-1. R-4 finds nothing free and is dropped. The expected output is then E-1, E-2, E-1 and R-1, R-2, R-3.

The limit needs its edges tested. Exactly `MaxResultRows` exercises must still give "OK". One more exercise must fail, and so must one translation too many. The test's ignored-message pattern must accept either "setContent error: " or "refused translations: ". I also want a test that the translation handed on keeps `suppliedByUserID` as its `userId()`. The parsing should carry the creator through, and a regression there would otherwise go unnoticed.

On the sending side, I will add a data-driven test that feeds the same string to each builder. The string is "chat", a control character, " noir", a vertical tab, "!" and U+FFFE. The builders are `RequestBuilder::feedbackMessage`, `exerciseQueryMessage` and `lessonQueryMessage` with Term, Title and Description set, `registerMessage` with FirstName, and `uploadMessage` wrapping the text in a CDATA field value. For every one, the result must pass `BoundedXml::check`, satisfy `ContentGate::isXmlText`, and still contain "chat noir!". If any builder fails, its text filtering needs a look. The CDATA case matters on its own, because characters inside a CDATA section must still be legal XML.

Elsewhere, the content-download tests and the ContentGate tests move alongside this work. They cover resource-like file names and leaving "Content" unchanged after a refused download. I will keep this file's changes to the message and translation behaviour described above.